Adding links to a record kept on a database server costs a separate INSERT, with its own round trip, for every new link. On a large intake that waiting outweighs the rest of the work. New links should reach the database in a few large multi-row statements, and the table copy between backends should keep working exactly as it does now.

Right now `copy_table` is the only code that writes many rows in one statement. It does this through two helpers local to this file. `joined` puts commas between column names. `insert_of` builds an INSERT of `rows` placeholder tuples. Each value is then bound with `Statement::bind_at`. The record's `add_link` needs the same kind of multi-row INSERT once it starts buffering links and writing them together. I would rather not copy these helpers into a second place, so I am moving them into the database module as `listed` and `insert_rows`. They keep the same behaviour and sit next to `Transaction`. With that done, this file only calls them.

The binding API changes too. The record will bind a whole row of different typed fields at a running offset. A single-value `bind_at` becomes awkward for that. I am replacing it with a variadic `bind_from(first, values...)` and rewriting `bind` on top of it as `bind_from(1, ...)`. For one value, `bind_from` does what `bind_at` did, so `copy_table` still binds each optional text at `at + 1`. Other callers of `bind_at`, if there are any, still need a look. Tests should check that `insert_rows` gives the same SQL text as before, that `bind_from` lands on the right parameter numbers when `first` is above 1, and that a table copy still produces identical rows.